The offline store for events, sessions, user-flow steps and event counters reaches every entity and column by a hand-typed string. A misspelt name still compiles and fails quietly at run time, and the event parameters column is told apart from the text columns by comparing names. The event-counter path also converts the stored dictionary into a different container and back on every event, which is wasted work on the hottest call. I want the same records and behaviour, with names and value types checked when the code is built. The batch upload also needs a read-only view of the store.

Today this file names its four entities through string constants (kEvents, kSessions, kUserFlow, kEventCount) and names every attribute as a literal such as "vx_cName", "createdDate" or "id". insertAndSave takes the entity name and hands the fill callback a plain ManagedObject. vx_SaveEvent loops over a single column table and checks whether the attribute is "vx_cParam" to decide whether to store the value as JSON or as text. fetchAll and deleteFirstWhere build a FetchRequest from the string. deleteFirstWhere reads textValue, and the counter code reads transformableValue("eventCount") and writes it back through an AttributeValue built with in_place_type<json>.

None of these names or value types is checked when the code is compiled. A typo in an entity or attribute name gives a null insert or an absent value at run time. The JSON-versus-text choice depends on that string comparison inside the loop. countsOf also copies the counter dictionary into a std::map of strings, and the caller turns it back into json. That happens on every counted event, the path the benchmark measures against hand-written SQLite.

I'll use the generated entity classes instead. The helpers become templates on the entity: Entity::fetchRequest(), insertNewObject<Entity>(), and typed Attribute<std::string> handles for lookups and deletes. I could have kept the strings and only gathered them in one header, but that still checks nothing. The event table now holds only the text attributes. Parameters go through set_vx_cParam on their own path, so the name comparison disappears. textOf returns optional<std::string>, so "absent" is stated directly rather than hidden in an empty variant. countsOf takes its optional json by value, validates it, and moves it out. The caller reads the count with get_ref and writes the json back through setValue with the typed attribute, so the dictionary is no longer rebuilt. The timer now writes the batch body straight from rows and needs a store snapshot, so I add a thin snapshot() that calls the context's snapshot inside withContext. It returns null when no context runs, and the error the context reports is not passed on. How the caller handles null and errors still needs a look.

The edge cases have to keep their current meaning. An event that is not an object, or that lacks a key, leaves the attribute absent. Arrays, objects and nulls under a text key still produce no text. Whether setValue with nullopt behaves like the old empty AttributeValue on a fresh record needs checking. The counter still starts at "1" when absent or unparsable, and it stays put at the int64 maximum instead of wrapping. A dictionary holding any non-string value is still treated as empty. fetchAll still sets includesPendingChanges to false, and deleteFirstWhere still removes only the first match.

Other code moves with this. The timer's text helper takes the typed attribute as well. The context has to build fetched and inserted records through ManagedObject::make, probably so they come back as the entity subclass. Each entity needs its header with setters and attribute handles. The failure messages stay exactly as they are, including "Sesssion Could not save. ".

Tests should confirm that a saved event round-trips every column, with parameters kept as JSON and createdDate set. They should cover a non-object event and a missing key. The counter sequence 1, 2, 3 must hold, along with the first-insert seeding of all kinds, the reset after a malformed dictionary and the ceiling at the maximum. Deletes by createdDate and id should remove exactly one record. The new view should return null when no storage manager exists and a usable snapshot otherwise.